Every event today makes the clip writer copy all of the detector's frame buffers on the capture thread before the AVI thread starts. This costs time and memory at each event. The goal is for an event to cost no copy, so that capture keeps pace during bursts of events. Clips must still be written exactly as they are now.

Right now TClipJob gives the sink a span over the detector's clipFrames_. TThreadMemAVI copies each frame into buffers_ on the capture thread and then frees them when Execute ends. My plan is to let the sink take the vectors themselves through a pointer in the job. The sink must leave the same number of buffers in their place, each exactly frameSize bytes, and their contents do not matter. The pool can hand back the buffers of finished writers, which it collects in reapFinished, and the writer no longer frees them. The span is kept so that sinks which only copy still work.

The tricky part is on the detector side. latest_ and reference_ probably point into clipFrames_, so they would dangle or read spoiled data once the buffers are taken. Before writeClip is called, both have to be copied into spare_, and the two must not overwrite each other. A test should have a sink that takes the buffers, fills them with junk, and returns junk ones. It should then check that detection and the window still see correct frames.